The reboot page is still a bare shell. It derives from the generic page base and the device watcher, and it has no user field, no password field and no reboot button. A user has no way to restart the checked devices from it. The page should be a working batch page for operation 21. It needs a user and a password entered below the device table and one button that restarts every checked device with those credentials. It should also report the batch the same way the other batch pages do.

Today RebootDevice inherits PageBase and DeviceWatcher directly and overrides only removeWorkDevice. Nothing runs a batch, there are no input widgets, and the page cannot send anything. The other batch pages, the OSD page among them, seem to share a BatchPage base that handles checked devices, the busy state, retranslation and the per-device reports. The sensible course is to derive from BatchPage too rather than build the batch logic a second time in PageBase plus DeviceWatcher. Once the page derives from BatchPage I drop the explicit removeWorkDevice override and rely on the base's handling, which stays callable from any thread. I will give the page a one-second check period and its own WorkListEmptyEvent type, so its batch ends on its own event and not on another page's.

The widgets go into a Form struct that the page owns through a unique_ptr. Each widget keeps its designer name: a "PageInputs" frame, the user label and edit, the password label and the LineEdit, and m_pBtnReboot. A const form() accessor lets tests and benches reach them, in the same way the OSD page's form() is used. I also declare the destructor. I need overrides for retranslate, for setActionsEnabled so the button is disabled during a batch, and for passwordEdit. OnClickReboot is a public slot. A bench should time a reboot through the page against the same workers submitted straight to the work pool. It should also wait until every device reaches a final status.